The processor's batched run always goes through the interpreter, so there is no way to plug in a faster execution backend, such as a translating or specialised engine, for long runs. We want RunBatch to be able to use an alternative engine installed on the processor, while single steps, memory reads and other operations keep their current behaviour. Such an engine must be able to fall back to the interpreter for the parts it cannot handle, and it must keep module clocking correct. Without that, anything it runs would desynchronise peripherals or need to duplicate interpreter internals.

Today Processor::RunBatch is the interpreter loop itself. It resets watchHit_, returns 0 for a zero maxSteps, installs the watches and steps. Nothing can intercept it. I want an optional engine owned by the processor. I'll forward-declare a BatchEngine class and hold it in a std::unique_ptr, because the processor should own the engine's lifetime and a null pointer cleanly means "interpret". RunBatch becomes a dispatcher: with an engine it calls engine_->RunBatch(*this, ...), otherwise it runs what is today's body. That body moves to a public RunInterpreted, which the engine can call for stretches it won't run, such as breakpoints, watches or stalls. I'd rather expose the existing loop than have engines re-implement stepping, because that would drift.

An engine that reads memory directly needs the address routing, so I'll expose routing_ through a const Routing() accessor. Clocking is the hard part. If any module sits in clocks_ and is clocked every step, the engine gets no room and ClockRoom returns nullopt. If there are no catch-up modules, it returns UINT64_MAX. Otherwise the room is the cycles strictly before nextDue_, so nextDue_ - clockNow_ - 1, saturating to 0 when nextDue_ is at most clockNow_ + 1. The engine then reports what it ran through CountClockPhases. That only advances clockNow_ when catch-up modules exist, which matches the UINT64_MAX case, where the count doesn't matter.

Tests should check several things. RunBatch with no engine behaves exactly as before. An installed engine receives the exact arguments, and clearing it with null restores interpretation. ClockRoom covers its three cases, including the boundary where nextDue_ equals clockNow_ + 1. CountClockPhases leaves clockNow_ alone when no catch-up module exists. The engine itself still needs its own header, and I need to check that engines reset watchHit_ properly when they bypass RunInterpreted.